The station config loader keeps its own hand-rolled file handling. It has a manual write loop and explicit `close` calls for the template reader and the temporary-file writer. The registry hive and INI code each carry their own near-identical copies of the same helpers, so a fix made in one place does not reach the others. The temporary file this loader creates is also opened without close-on-exec, unlike the hive's, so its descriptor can be inherited by any child process started meanwhile. Reading and writing behaviour, including error handling, should stay the same, with one implementation in place of three.

Today `ReadTemplate` opens the template non-blocking, checks with `fstat` that it is a regular file no larger than `kTemplateLimit`, reads it in a loop that retries on `EINTR`, and then calls `::close(fd)` by hand at the single exit. `WriteTemporaryFile` builds a name from a pattern, calls `mkstemp`, and writes with its own loop. It treats a failed `close` as a failed write, and it unlinks the file on any failure. The same descriptor wrapper and write-all loop also live privately in the registry hive and INI code. I want all three to use one shared `platform::FileDescriptor` and `platform::WriteAll`, so this file includes the shared platform header and drops its local loop.

In `ReadTemplate` I wrap the descriptor and use `file.Get()` for `fstat` and `read`. The destructor then closes it on every path, so the manual close goes away. The read loop, the size check and the `O_NONBLOCK` refusal of FIFOs stay as they are. In `WriteTemporaryFile` I switch from `mkstemp` to `mkostemp` with `O_CLOEXEC`, which matches what the hive's replace code already does. The whole write step becomes one condition: `WriteAll` succeeds and then `file.Close()` succeeds, otherwise unlink and return an empty string. I keep the explicit `Close()` rather than relying on the destructor, because a close error can be the first sign of a lost write, and the destructor would ignore it. Whether the shared `Close` counts an interrupted close as success, as the INI copy did, still needs a look, since the hive copy did not.

Tests should pin down three things. First, the temporary file holds exactly the given text, including an empty text. Second, a failed write or close leaves no file behind and returns an empty path. Third, a template that is a directory, a FIFO, or over the limit is refused without blocking. A check that the temporary file's descriptor carries `FD_CLOEXEC` would be worth adding if the test setup can observe it.